When the link floods, the log formatting of every received block builds its hex dump one character at a time. That is slow across megabytes of traffic. The byte lines of an entry should also be reusable on their own, without a header, so other log writers can print the same text. The output must stay byte-for-byte the same.

Right now FormatCommEntry writes the header and then appends each byte's two hex digits and a space to the string with separate += calls, adding "\r\n" after every 50th byte and once more at the end. Each append may grow the buffer, and during a flood this runs over megabytes. I will move the byte part into its own function, AppendCommBytes, and declare it in the header. The new log code that renders entries probably wants the byte lines without a header, and FormatCommEntry can call the same function.

I could just reserve capacity and keep the += calls, but each call still checks bounds. Since the exact length is known, I will resize once and write through a pointer. That length is count*3 for the digits and spaces, plus 2*(count/50) for the line breaks after every 50th byte, plus 2 for the final "\r\n". The sum has to be exact, or stray bytes are left behind. A test should check the output for count 0, 49, 50 and 100, including a 50th-byte break followed directly by the closing "\r\n".